The Theora frame handed to the host assumes 4:2:0 chroma and shows the whole encoded frame. Streams with 4:2:2 or 4:4:4 chroma, or with a picture region smaller than the padded frame, need handling. Otherwise the host sizes its surface wrongly and shows the encoder's padding or misreads the chroma planes.

Today KVTheoraFrame carries the Y, Cb and Cr planes with their strides, the frame's width and height, and chromaWidth/chromaHeight. Its comment promises 4:2:0, with chroma at half resolution. CreateFrameSurface is documented as taking the frame's width and height. Theora, though, encodes a frame padded out to a multiple of the block size. The shown picture sits inside it at pic_x/pic_y with its own width and height, and pixel_fmt may be 4:2:2 or 4:4:4. A host going by the current contract either shows padding or gets the chroma geometry wrong.

I add pictureX, pictureY, pictureWidth and pictureHeight to the frame. I leave the plane sizes as the encoded sizes, so the host can crop without the decoder copying. The chroma sizes already exist as fields, so I only rewrite their comment to allow half or full width and height. CreateFrameSurface should now be given the picture's size, not the frame's. The decoder and every host implementation still need checking against that.

Tests should use fixtures with 4:2:2 and 4:4:4 chroma and an odd-offset picture region. They should pin down that the surface is made at the picture size and that the shown frame reports the right region and chroma dimensions.